The sources no longer follow the project's agreed formatting. Lines run well past a 100-column limit, several `switch` statements pack a case label, its statement and `break` onto one line, short out-of-class functions sit on a single line, and some trailing comments are padded to an old alignment. Running the formatter over the tree produces noise, and reviews mix layout churn with real changes. The DIB section and BMP reading code, its tests and the neighbouring TWAIN sources should be brought into line with the formatting rules, with no change in behaviour.

This file builds DIB sections from packed DIBs and BMP files. `Analyse` fills a `TSourceLayout`, `ReadBmpFile` rebuilds a packed block from a file, and `PelsPerMetre` converts a TWAIN resolution to pixels per metre. None of that logic needs to change. The problem is layout. Several lines exceed 100 columns: the `BitsOffset` sum, the 8-bit `SourceEntries` ternary, the `biXPelsPerMeter` fallback, the `istreambuf_iterator` vector construction, the `std::min` clamp on `fileEntries` and the table `memcpy`. The `switch` bodies in `Analyse` and `PelsPerMetre` also put short cases on a single line, which the current rules do not allow.

My plan is to let the formatter do the work rather than edit lines by hand. The settings probably use a 100-column limit, forbid short case labels on one line, and allow single-line functions only when they are defined inside a class. That last rule fits what I see nearby: `TAcqTWAINThread::~TAcqTWAINThread() { Stop(); }` and the free `Read32` and `Write32` helpers get split onto several lines, while in-class bodies such as `~TBlock() { tsv_mem_free(Handle); }` stay on one line. Hand-editing only the worst lines would leave the tree out of step again. Tightening the limit on just one file would fix nothing either, because the same patterns appear in the TWAIN thread code, the capability helpers and the DIB tests.

The trailing comments in `TSourceLayout` are one place where the formatter's result is easy to misread. The uncommented `BitsSize` member ends the alignment run. So the first five comments get aligned to each other, and `SectionEntries` keeps its own single-space comment. That looks uneven, but it is what the formatter produces, and I would rather accept it than fight the tool with hand padding that the next run would undo.

In the test file, the formatter's include sorting also moves `twain/DIBSection.h` ahead of the support and page-memory headers, probably because it is treated as the main header for that test. That has one useful side effect: it checks that the header compiles without anything included before it. I still need to look at whether `DIBSection.h` pulls in everything it uses, such as the definition of `TTwnBitmapInfoHeader` and the `DIBRowSize` declaration. If it relies on earlier includes, moving it first will break the build, and the header itself should be fixed rather than the include order.

Edge cases here are purely syntactic. Wrapping `std::min({ ... })` must not change the initializer-list argument. Splitting the ternaries must keep their precedence. Each `break` in the `switch` bodies must stay with its case, so that no case falls through to `default: return kDefaultPelsPerMetre;` instead of reaching the range check. The `colorsUsed > 256` guard and the `skipped` computation for 24-bit images are untouched. The wrapped chrono expression in `Submit` must still compute the same elapsed milliseconds.

No new test is needed, because behaviour does not change. What should confirm that is the existing DIB section tests: the packed-DIB cases with short colour tables and resolutions, and the BMP read-back test that writes a 16-entry grey table. They should pass unchanged after the reformat. Beyond that, a formatter check in dry-run mode over these sources should report nothing, so the layout stays pinned from now on.